When a monitored server answers more slowly than its item's check frequency, the scheduler starts a new check of that item while the previous one is still running. Checks of one item pile up and hit the server harder when it is already struggling. An item should have at most one check under way, and it should fall due again once that check ends. A hand-made watch file can also set a frequency of zero or less, which makes the item due again as soon as its check starts. Such items should run at a sane minimum rate, and the log should say so once.

Today RunTick asks the list for FindEarliestDue, calls SetLastChecked(now), which moves NextRun one Frequency later, and starts a checker. Nothing records that a check is still running. If the response takes longer than the frequency, NextRun passes while the first checker is still out, and a later tick starts a second one. The due index in the list tracks only NextRun and Active, through MoveSchedule and ScheduleChanged(item, oldNextRun, wasActive). With Frequency 0 or negative, IncSeconds(now, Frequency_) leaves NextRun at or before now, so the item is due again straight away.

I want the "check under way" state on the item itself, as a Checking flag set by the scheduler. I don't want the manager to simply skip items whose Id appears among its running checkers. If it did, the item would stay in the list's due index, and FindEarliestDue would keep returning it at the head and hide the items behind it. So Checking has to take the item out of the index. MoveSchedule gains a checking argument. A private MayFallDue (Active and not Checking) says whether the index holds the item, and ScheduleChanged receives wasDue instead of wasActive. SetChecking goes through MoveSchedule like the other setters. When checking ends, the item returns to the index at its existing NextRun, and it is due immediately if that moment has passed. For the frequency I keep the stored Frequency as the user wrote it and clamp only in the schedule, through ScheduledFrequency = max(Frequency, kMinFrequency). Rewriting the value on load would silently change the file's content. The manager logs once per item when it applies the clamp, and I expect kMinFrequency to be one second.

Other things must change with it. The manager's record of a started checker must carry enough to clear Checking when the check finishes, and also in the destructor after Join, so that no item stays excluded forever. I still need to check what happens if the item is deleted while its check runs. SetActive and SetFrequency must pass Checking_ through unchanged. While I am in the header, LastResponseText is really the page or greeting of the last check, kept for alarm mails. I'll add LastResponseCut so a mail can say the text is only the page's beginning, and ClearStats must reset it.

The list test's reference scan, ScanForEarliestDue, must skip items with Checking set. The change sequence should include putting an item under check, recording its check while it is excluded, and ending the check, with the index matching the scan after each step. A manager test should show that a slow check is not started twice, and that a zero frequency schedules checks ScheduledFrequency apart and is warned about once.